Every tsbuild command that reads a project repeats the same lines: declare a DesignerState, a clsDataSource tied to it and a ProjectHeader, then pass all three to readProjectArgument. I want one call that reads the project named on the command line and hands it back whole, or hands back nothing if it fails. That removes the copy-paste and the chance of wiring these objects together wrongly.

Today readProjectArgument takes a header, a store and a state by reference and returns a bool. It sets state.projectPath to the absolute path of the argument, calls store.GetDataMember with an empty string, and then runs readNamedProject with a ConsoleMessageService. Each caller (the paper export, the screens export and main's create and list paths) builds the three objects itself in the right order, because clsDataSource holds a reference to the DesignerState. The duplicated lines are the problem.

I will have the function return a heap-allocated ProjectArgument that owns header, store and state. It returns nullptr when readNamedProject fails, so callers still map a failure to InvalidProject. Heap allocation matters because the store refers to the state inside the same object, so the object must not be copied or moved after it is built. A unique_ptr keeps its address fixed. Returning by value would risk leaving that reference dangling.

ProjectArgument.h needs to define the struct with state declared before store, and a path() helper to replace state.projectPath. The includes for DesignerState and clsDataSource move into that header. Every caller switches to project->header, project->store and project->path(). A test should check that a valid project comes back with an absolute path. It should also check that a file that does not read returns null.